The test sources, and some application sources, do not match the project's clang-format style. Running the formatter over them rewrites many lines: long lines wrapped at a wider width, two spaces before trailing comments, several stream operands packed onto one line. This churn drowns real edits in reviews and stops a formatting check from passing cleanly. I want these files brought into the project's format with no change in behaviour. Every test row, column, string literal and permission call must stay exactly as it is today.

The safe-file test builds its data tables with QTest::addColumn and QTest::newRow. Today they are laid out by hand. The columns in fullDiskKeepsThePreviousFile_data and readsOnlyRegularFiles_data have two spaces before their trailing comments, aligned into a column. The placesThatCannotBeWritten_data rows put the row name, the relative path and the Persian reason all on one line. The setPermissions call restoring the "locked" folder wraps its flag list at an odd point. The errno list in reasonsArePersian_data runs past the width the formatter wants. None of this is wrong in behaviour, but it is not what the formatter produces, so any formatting run rewrites it.

The cause is probably that these lines were written or wrapped under different settings than the project's current clang-format configuration. The neighbouring files drift the same way. In the bad-inputs test, `<memory>` sorts differently among the Qt includes and the newRow chains are packed. The main entry point's environment checks wrap at a wider width. The full-disk test has the same comment spacing and argument wrapping. So I treat the configuration as the standard and reformat the sources to it. Editing the config to fit the old layout would be the wrong direction, because the bulk of the code is already formatted the other way.

I let the formatter decide every break rather than hand-tuning, even where its output is less pretty. The "disk" column declaration ends up with its string argument on the next line because the trailing comment is long. I could shorten the comment, but that changes content, and rewording text is not the point here. With several string literals joined by `<<`, the formatter puts each on its own line, aligned under the first, so the newRow rows grow taller. That is also acceptable. What matters is that a second formatting run leaves the file untouched.

The main edge case is the Persian text. Reasons such as "نام یک پوشه است", "پوشه آن وجود ندارد", "پوشه نیست" and "اجازه" are matched with contains against the error text SafeFile::write returns. They must stay byte for byte the same, including any zero-width joiners. In the full-disk test, the trailing comment on kDiskFull lands at a strange-looking column after formatting, probably because the formatter measures width differently across the joined Persian characters. I leave the literal alone and accept the alignment. Row names also stay identical, since QTest reports and data-driven selection rely on them. The addRow format "%s" with std::strerror is untouched.

Nothing else needs a code change. The errno list keeps the same members in the same order, ending with ENOMEM, and "Qt's unknown error" stays its own row. The restore call still grants ReadOwner, WriteOwner and ExeOwner. I still want to look over the other test and source files the formatter touches, to confirm they only move whitespace and includes. The include reorder around `<memory>` should be harmless, but it is worth a build to be sure.

For verification, the whole change should be whitespace and line breaks only. The test binaries should build and run with the same row names and the same results as before. Running the project's clang-format over these files again should report no changes. That idempotence is the property a formatting check in the build would pin down.